Several Controller slots are defined twice: empty placeholder bodies sit in this file while real implementations exist elsewhere. The duplicates cause multiple-definition link errors or shadow the real timer, weather, wind, visibility, connect-result and UDP-reading logic. Each slot should end up with exactly one definition.

This file holds empty stub bodies for Controller members. These are the timer and weather-scheduling slots (OnTimerOneSecond, OnTimerWeather, OnClickedSetWX, UpdateWindAtAircraft, SetXPlaneVisibility), the connect job result OnJobConnectWorkerFinished, and udpReadReady. The real implementations of these members probably now live in other source files. A second empty definition of the same member then breaks the link with duplicate symbols, or, if the other file is not built, the empty body silently wins. I am deleting only those stubs. OnJobWeatherWorkerFinished, OnNewJobConnectworker and ShowLandingRate stay as empty stubs, since they do not appear to have a real home yet.

Deleting the bodies is better than moving real logic into this file, because these functions belong with the code they implement. I still need to check that each removed member has exactly one definition somewhere in the build, and that the build files list those sources. A test, or simply a clean link, should confirm there are no duplicate or missing symbols. A test should also confirm that the one-second timer and UDP reading actually run.